Cancelling is handled badly while a task runs. When the user cancels, "Process Canceled" appears as an error box, although a cancel is not a failure. The task does not stop at once, and it can go on asking questions. If the library says nothing after the cancel, the user is never told that the task stopped. Cancelling a file chooser lets its consequences show as error boxes. A failed save can pile up several boxes instead of one clear reason. The wanted result: a cancel is acknowledged once, as a note. After that nothing more is asked, and the follow-on messages stay quiet.

Today gui_messages_cancelled only records `cancelled` when a task is gathering. The next message posted after that becomes tk_dm_post_error("Process Canceled"), and every later message is dropped. There are three problems with this. The acknowledgement is an error box, but the user chose to cancel, so it should be a note. The library is not told to stop, because nothing sets status_cancel_flag. Only the status window's own button does that. And when the library posts nothing after a cancel, the user gets no acknowledgement at all, because gui_messages_end just clears the state.

I want the cancel to be one act that every path shares: a question, the first file's chooser, the status window, and quitting. In gui_messages_cancelled I set status_cancel_flag to 1, so the library stops at its next iStatusUpdate or iStatusCheck. I also set tk_dm_set_cancel_all(true), so nothing more is asked of the user until the task ends. I could instead let each caller set the flag itself. That would leave one caller forgetting the flag and another forgetting the dialogs. I also record `quitting` at the moment of the cancel, when gui_task_cancelled() is true. Then the end of the task knows not to post "Process Canceled" to someone who is leaving. gui_messages_end posts the note only when the user cancelled, it has not been shown, and the user is not quitting. After that it resets.

The begin/end pair now shares a reset() that clears every flag but holding and choice_note_shown. It also clears `shown` and calls tk_dm_set_cancel_all(false). The cancel-all therefore never outlives the task, and a box outside a task behaves as before. gui_messages_begin also zeroes status_cancel_flag, so a stale flag from an earlier task does not stop the new one at once. I add gui_user_cancelled so the status window can use it. With it, iStatusStart opens no window for a task that is already cancelled, and EV_CREATE keeps the flag set. Before, EV_CREATE only checked gui_task_cancelled.

A cancelled chooser is a different case, because it ends only the import or listing that asked for the file, not the whole task. The library then reports "ADRG Import Cancelled" and follows it with consequences. So gui_messages_choice_cancelled stores the answer count at that moment. While tk_user_answer_count() still equals that count, the first message shows as a note and the rest are dropped. Once the user answers something again, after_choice_cancel clears and messages behave normally. This check sits after the task-cancel and quitting checks, so a full cancel still takes priority. choice_note_shown is reset at each choice cancel, not in reset(). That is fine, because after_choice_cancel guards it.

For the save path I add a hold and release. While holding, errors are kept in order and returned by gui_messages_release, and notes still show as they come. The save code can then build one box naming the file and the reason. I put the hold check before the gathering check, so it applies both inside and outside a task. The caller has to pair every hold with a release.

Tests should pin down several cases. A cancel followed by library errors yields exactly one note and no error. A cancel with no message yields the note at end, and none while quitting. The status flag and cancel-all are set by the cancel; begin clears both, and end clears the cancel-all. After a chooser cancel, the first message is a note and the rest are silent until the answer count moves. During a hold, errors come back in order from release and notes pass straight through.